Byte sizes are formatted through several helpers whose names say little about their output. `SizeText` gives exact grouped bytes ("1 000 o") in the restore code, yet a check in the space-check tests expects "1,5 Ko" from a `SizeText` call. `HumanBytes` gives the short form. Callers should state plainly which kind of size they show, so the restore lists and the status line cannot pick the wrong one.

In this restore window, `ShowVersions` and `Search` put each file's size into a list row with `SizeText`, after a cast to uint32_t. The restore-side `SizeText` only forwards to `ByteSizeText(bytes, SizeStyle::kExact)`, so the wrapper adds a second name for something the platform formatter already spells out. `ByteSizeText` already takes a style: short, exact and logged. That means one call with the style written out is clearer than keeping a family of named wrappers. I am deleting the restore wrapper rather than renaming it. Otherwise a single word would still hide the style. I call `ByteSizeText` directly with `kExact` and include "platform/ShownFormat.h". The uint32_t casts stay as they are, and the shown text should be unchanged.

Other callers need the same treatment. `ShowFolderFiles` uses exact sizes. The status command shows short and exact side by side. The space-check test moves to `kLogged`, and whatever `SizeText` it relied on probably needs a look too. The tests that used `HumanBytes` switch to `kShort`. The tests should keep the exact outputs fixed: 0, 999, 1000 and 4294967295 bytes, grouped by thousands with "o". They should also check the exact form in both languages, and that logged sizes stay French.